Every host in a fleet reports the same sensor names, yet the grid holds a separate copy of each name string for every host row. Large fleets waste memory this way. Identical sensor names stored across hosts should share one copy.

Today `HostGrid::fillgrid` hands `reading.sensorname` straight to `grid_.setTextAt`. The parser builds a fresh string for each reading, so implicit sharing never applies: equal names on different rows are distinct allocations. Implicit sharing alone cannot fix this, because the strings are equal but never copied from one another. I will keep a pool of stored names in HostGrid, a `QSet<QString>` next to `index_`. On each store I look the name up, insert it if it is missing, and write the pooled instance into the grid. If the cell already holds an equal name, I skip the write entirely, so a repeat reading leaves the existing text alone.

`reset()` must clear the pool along with the rows and index. Otherwise the pool keeps names the grid no longer holds. Between resets the pool only grows, which is probably acceptable since sensor names are few. The existing behaviour where names differing only in surrounding spaces share a slot should not change, because I only alter which copy of the text gets written.

The test builds each name with `arg()` so every string is a new allocation, as the parser's are. It stores the name on three hosts and checks the text is unchanged. It then uses `isSharedWith` to check that rows 1, 2 and 3 in column 3 share one copy.